Keyboard shortcuts on the control window are wired to the main window and the orchestrator by slot name. If a name is mistyped or the slot is renamed, the key silently does nothing. Such failures should be reported so they are caught, and the string-based connections elsewhere should become compile-checked wherever the classes allow it.

Today KyControlWidget::addAction looks up the normalized slot signature on the receiver's metaObject. It connects only if indexOfSlot finds the slot, and otherwise drops the connection without a word. That was meant to cover tests that run with no main window, but it also hides real typos. The control widget cannot use member-function pointers for these targets because the main window's class lies above its layer. So these connections stay name-based and go through a helper, connectByName, which logs a warning when a name does not resolve. A null receiver, meaning no orchestrator yet, still leaves the key inert and logs nothing. Where the classes are reachable, as in MainWidget, TzOpenGLWidget, the side bar and the tests' QSignalSpy, I switch to pointer-to-member connects so the compiler checks them.

The test should build KyControlWidget under a plain QWidget, capture QtWarningMsg output, and expect exactly one warning containing "onCamRight() does not resolve". It should also expect no warning for onGlobalMenuR_Pressed(), because the orchestrator does resolve. A companion test with the real MainWidget should see no "does not resolve" at all.